The plug-in layer tests are more verbose than they need to be. The file's header comment runs to three lines and lists details that the tests already show. The fixture's setup resets the plug-in table and then sets its fields. The command-record test checks the results of four operations with four separate assertions. Tighten the file so it reads quickly, without losing any checks.

The header comment spells out the message callback, modal closing, user areas and the registration record. It also says which families are fakes and which are zorhost's own. All of that can be read from the tests, so a single line saying the object model is driven as the host drives it, over small recording fakes, is enough. In setup, plugins_ is assigned a value-initialised HostPluginTable before size and register_plugin are set. That assignment is probably redundant if the member starts zeroed, but I still need to check how plugins_ is declared and initialised before I drop it. If it is not zeroed, the fields that are never set would hold garbage.

In CommandRecordForwardsToTheObjectAndDestroysIt, op2, op3 and op5 are each expected to be false, and op8 true, on a null buffer of size 0. I'll collect the four results into a std::vector<bool> and compare it to {false, false, false, true} in one EXPECT_EQ. A failure then prints the whole pattern at once, and the test still checks exactly the same four values. Brace initialisation evaluates the four calls in order, left to right, so the calls run in the same sequence as before. That matters if the object records state between calls. The file needs <vector> included. The alive count and the destroy check after these calls stay as they are.